The routine that sums a file from a given offset to its end has its own read loop. It seeks and reads separately from the piece-wise reader that the rest of the checksum code uses. Tail reading should behave exactly like piece reading, so that retries, errors and CRC continuation work the same way in both and are kept in one place.

Right now BisZumEnde moves the descriptor's offset with lseek to Anfang. It then loops over read into a Puffer of Blockgroesse, retries on EINTR, stops on a zero-length read, and folds each block into Summe.Crc and Summe.Groesse. StueckSummieren already does this for a TStueck with a start, a length and a running CRC, and it reports Fehler and Gelesen. So the two loops duplicate each other and could drift apart. The lseek also changes the shared file offset, which the piece reader probably does not rely on. I will build a TStueck that starts at Anfang with the maximum uint64_t as its length and is seeded with Summe.Crc. I pass it to StueckSummieren, return false on Fehler, and otherwise copy back the CRC and add Gelesen to Groesse. This needs the limits header.

The open-ended length only works if StueckSummieren stops at end of file on a zero read, not only when the length is used up. I still need to check that, and also whether it computes Anfang plus length anywhere, which would overflow. Tests should cover these cases: a file that grew after fstat gets its tail counted, starting at end of file adds nothing and returns true, the CRC continues from the incoming value, and a read error returns false.